Tests and tools still add, update and delete entries by building SQL-like statement strings and running them against the data file. This duplicates what the store's own registration path does. Writers should go through the same entry-level operations as the application, so the tests exercise real behaviour and stay correct when the store changes.

In the bookmarks import test, the hook that simulates a concurrent add runs ExecuteOnDataFile with BuildInsertStatement(2, added) on another thread. That hard-codes serial 2 and takes a different path from how the application registers an entry. Elsewhere the statement builder is being retired. RegisterEntry is moving onto a connection-level InsertEntry with ChunkValues, MainWindow is switching to UpdateEntry, and the import run is passing chunk values in place of a statement lambda. So this test should stop including the statements header and call RegisterEntry(store_.dataFilePath, added) through std::async.

I keep the call on a separate thread and wait on it with .get(). The test is about an add that lands during the import, and it should still block until the write finishes. One thing changes: the serial now comes from NextSerial and is no longer fixed at 2. I need to check that the test's later expectations about the added entry, such as its count or presence, do not rely on that exact serial. The test should still require that the hook ran (adds greater than zero) and that the concurrent entry survives the import.